When a subtitle file holds more subtitles than the table can take, the editor reads only the first part, and saving over that same file silently throws away the rest. Times before zero are also read as zero without any notice, and a file's own frame rate goes unmentioned. Users should be asked before the data is lost and told about these conversions, in their own language where the language file has the text.

The dynamic texts read from the language file have one warning for a truncated file and nothing to say that the input was kept rather than overwritten. There is also no question to ask before a cut document is saved over its source, and no text for zeroed negative times or for a frame rate the file gives of itself. Between them, the editor and the batch window need all four. I add four members to DynamicTexts, next to the existing keys of their kind, and I grow kDynamicTextKeys from 43 to 47. The order in which the table lists the keys is the order in which the language file is read, so the new entries go in the matching place in its definition.

Older language files lack these keys, so each one needs an English fallback in FallbackFor; otherwise the user sees "LNG error!!". Two of the texts hold {value} placeholders that the caller fills in. A test should check that the array size matches the number of entries, that every new member resolves to non-empty English when its key is missing, and that the {value} substitution works.